In the test that checks a database write failure, the two assertions on the error text read like noise. Each repeats the indexed lookup dialogo.erros()[0] twice, once for the check and once for the failure message, and that keeps the lines long. Other test files are being reflowed to a narrower line width at the same time. The checks should say exactly the same thing, only more readably.

Right now the test first asserts that dialogo.erros() has size 1. Then each QVERIFY2 indexes the first element twice: once to check startsWith("Erro no banco de dados:\n\n") or contains("disco cheio"), and once inside qPrintable for the failure text. That makes four lookups of the same string and one overlong line. The behaviour is fine. The problem is only how the lines look, and it fits the wider reflow of long assertions across the test suite.

I'll take the first error once into a const QString named mensagem and use it in both checks and both failure messages. The other option, wrapping the lines as is done elsewhere, would keep the duplicated indexing, so a local variable is cleaner. Reading index 0 is safe because the QCOMPARE on the size comes first and aborts the test if there is no error. Nothing the test pins down changes: the same prefix, the same substring, the editor still in Incluindo, the name field still "CARLA", and ARQUIVO still empty.